In the year grids, text that is too long for a narrow column gets cut off, and there is no way to read the whole value short of widening the column. Hovering a cell that holds text should show its full content. Amount cells should stay as they are.

Right now YearGridModel::recordData answers DisplayRole, alignment and the other roles, but not Qt::ToolTipRole. Hovering a cut caption or description therefore shows nothing. The grids in the forms are getting the same treatment in DataSetModel::data, so the year grid should behave the same way. I'll add a ToolTipRole case. Instead of formatting the value a second time, it calls recordData with DisplayRole for the same node and section, so the tooltip always matches what is painted in the cell.

Amount columns, checked with isAmountKind, return no tooltip. They are right-aligned numbers formatted by formats_, and a tooltip on every figure would only be noise. An empty display text returns an empty QVariant rather than an empty string, so blank cells show no tooltip at all. A test should hover or query a text cell and get its full text back, get nothing for an amount cell, and get nothing for an empty cell.